When there is no room beside the main window, the preview window is placed over the bottom right corner of the main window's log. It keeps its full size, so if the log is shorter than the preview, the preview reaches up past the log and covers commands. In that case it should shrink, keeping its proportions but not below a sensible minimum, so it fits over the log.

Today `PlaceBeside` returns only a `QPoint`. It tries right, left, below and above the main frame. If none fits in the area, it aligns the unchanged frame with the bottom right corner of `spare` and moves it into the area. A 200×150 preview over a log 100 high therefore starts 50 pixels above the log and covers controls. The size has to change too, so I'll have `PlaceBeside` return a `QRect`. The caller needs both position and size, and a separate sizing helper would only repeat the candidate search. In the fallback, the frame is scaled with `FitInside` to the log's size, raised to a `least` size (default 64×48) so it stays usable, and bounded by the original frame so it never grows. Only then is it anchored at the corner and passed through `MovedInto`. A log shorter than `least` lets the preview overlap a little, but that beats an unusable thumbnail.

The caller in `TPreviewForm::PlaceBesideTheMainWindow` must compare the returned size with the full frame size. When it is smaller, it sets `box_` (minus the frame extra, at least 1×1), fits `Image1` inside it and fixes the form's size before moving. The tests should check full rects for the four beside cases. They should also cover three over-the-log cases: a tall log keeps the full size, a short log shrinks with proportions kept, and a very thin log is held at `least`.